The tic-number block is shared by more than one chart page, but it only fits one layout. Its left column is fixed at 120 and the middle captions at 900. The radius spin pair is always built inside it, so the only thing a page can change is whether it stops. The "自动旋转" check is always added. A page that needs a different field in the first slot, other column positions or caption widths, or no rotate option cannot use the block. The existing tic page must look and load exactly as it does now.

Today TicNumberFields builds the radius field itself. That is a PositionPair on TicNumberRadius with range 0 to 500, placed at x 120 row 0, and it calls stop() only when the radiusStops flag is set. The font-index spinner and the format text both get a literal 900 label width. The second-row field in the left column also sits at a literal 120, and the rotate check is always pushed at the right column, row 1. Everything except the middle and right x positions, the format width, one caption width and the radius stop flag is hard-wired. That is why another page cannot reuse the block.

I will have callers pass the first-slot field in. TicNumberFields then only applies the caption width, frame and left position to it. A small function that returns the plain radius pair keeps the old definition in one place. The caller chains stop() onto it, which replaces the radiusStops boolean. Taking the whole field is more general than a flag, because a page can supply a different control there entirely. The columns struct gains a left x, a middle caption width and a rotates flag. The rotate check is appended only when rotates is set, so the vector is built first and returned at the end. Loader order stays the same: font, place, format, second-row field, visible, and then rotate if present.

The struct's defaults probably need to be 120, 900 and true, so that the tic page can pass only the fields it changes and keep its layout. I need to check the header. Every caller of TicNumberFields must move to the new signature and struct. A test should check that the tic page's field order, positions and stop flags are unchanged. It should also check that with rotates off, chkTicNumberRotateEnabled is absent and nothing else moves.